Pressing SEND runs its calculation through panel-bound helpers and then does the "unsendable value" check separately in the button callback. The whole decision of what gets sent, or why nothing may be sent, should be one step that can be tested without the panel.

Today CBF_ButtonSendCF calls CalcCurves and CalcCfCurves. These read the coefficient, set-point and reference fields and fill S.dataCurve, S.setPoint, S.cf and S.dataCf as they plot. The callback then calls BuildUploadPlan on S.profile and S.dataCf. Only after that does it ask FirstUnsendable about S.profile, S.setPoint and S.cf. So the send rules depend on global state in a set order, and the last check lives in UI code that no test reaches. I want one calculation that takes the coefficient fields, the set-point value, the profile and the table storage and returns the curves, the set point, the factor tables and the plan or an error. A new CalcUpload only shows that result and hands it back. Then the callback has a single failure branch.

Because of this, the unsendable check has to move into that calculation's error. Its message should keep saying that nothing was sent, which needs a look where the plan is built. A clamped set point must still be written back into the field, and ShowSetPoint does that. The tables still land in S.dataCf, which ShowCfTables plots. The existing CalcCurves and CalcCfCurves keep their behaviour by sharing the same Show helpers. A test should pin down three cases: an unknown type, a profile left from an earlier type, and a value that does not fit in 16 bits. Each should give no plan and an error. Valid input should give the same plan as before.